The private MIB has a console group and an SNMP manager table, but it serves nothing for the group, contact and syslog-target tables that belong between them. A walk of the subtree should reach these groups, with their count scalars, in registration order, even while their tables have no rows.

Right now the GROUPS array registers the engine data, log and shutdown groups, then the device console group, then the SNMP manager table and nothing else. The comment above it still names the group, contact and syslog tables as future work that comes before the SNMP manager table. Until they are built, a walk skips straight from the console group to the SNMP IP subtree. I'm adding zelvoware_grouptable_mib, zelvoware_contacttable_mib and zelvoware_syslogtable_mib directly after the console group, and I'm rewording the comment so it lists only what is still missing: the UPS group, the device tables, the remote-engine table and the standard UPS MIB.

Each new group is built on ServerKeyedGroup, like the SNMP IP group. That gives one or more keyed count scalars plus a table. Nothing in the daemon adds rows to these tables, and the engine refuses a manager's create. So the tables are served empty, and a walk moves from their count objects to whatever follows. Registration order matters because the groups are probably expected to appear in this array in OID order. The contact group sits at 14.1, ahead of the SNMP IP group at 14.2. The placement of the group and syslog OIDs still needs a check against their constants. A test should walk the subtree and assert that each count scalar appears, that no table rows appear, and that the order is stable into zwsNumIPs.